The window-on-screen layout check flags every top-level window larger than the 800 x 600 test screen. That includes a plain widget a test builds only to host a form. The check should judge only dialogs and main windows, and leave a test's own host alone, so that tests are not told to switch the check off for a frame they sized themselves.

Today CheckWindowOnScreen treats any top-level that is not a QDialog as a main window and compares its bare size with the screen's available geometry. A QDialog instead gets a 4-pixel border on the left, right and bottom plus a 30-pixel title bar. A bare QWidget that a test uses to host a form is sized however the test likes, so the check fails it and the test has to turn off windowOnScreen. The fix is to return early unless the window casts to a QDialog or a QMainWindow. A simpler rule such as "skip widgets the test made" cannot be seen from the widget itself, but the class is visible.

The windowOnScreen comment in LayoutCheckOptions needs to name dialogs and main windows as what the check covers. The test table switches from a bool to a kind, so main-window cases build a real QMainWindow and the expected fault reads "too large: QMainWindow". A host wider than the room by 200 pixels should produce no fault.